The expression context's read-side calls are not robust to allocation failure. These are the sequence number and tree-index lookups, series element identification, milestone and tree series element retrieval, the set of models containing a feature, and date activation. A failed allocation can escape as an exception or leave an output half written. Adding to the context already answers E_OUTOFMEMORY all or nothing. Reading should do the same: answer as it normally would, or E_OUTOFMEMORY with its outputs untouched, and with a set to fill left empty. Callers can then recover without inspecting partial state.

Today these lookups allocate in places that are easy to miss. SeriesElementID and MilestoneElementID copy the names into a key before m_seqNumbers, m_milestones or m_treeSeriesElements is searched. RetrieveSeriesElementIdentification assigns into name and then into revision, so a failure on the second leaves name changed. ComputeSequenceNumber for a tree series assigns with KuvInTreeEvalIndex's copy assignment, which can allocate partway through. GetSetOfMDsContainingFeature puts models into the set one at a time, and ActivateDate builds the date variable before inserting it into m_byGuid. None of these catches a bad_alloc, and none guards its outputs against a throw.

The write side already goes through kuv::detail::unlessOutOfMemory with traceChannel(). I want the readers to use the same wrapper so the contract reads the same both ways: the body runs, and an allocation failure turns into E_OUTOFMEMORY. The wrapper only translates the failure. Each body still has to be arranged so that nothing visible changes until the last non-throwing step.

For the strings, I build foundName and foundRevision locally and then move them into name and revision. The moves should not allocate, so both outputs change together or not at all. For the tree index, copy assignment is the problem, so I give KuvInTreeEvalIndex a noexcept swap that exchanges its two bounds. KuvInTreeEvalIndexBound needs its own noexcept swap of m_values and m_count, with std::swap on the count. That means including <utility> in its header. The lookup then copies *found aside and swaps it into index. BuildFromString has the same pattern, assigning the built index at the end, so I switch it to swap as well.

GetSetOfMDsContainingFeature cannot fill the set atomically without building a second set. I would rather pass kuv::detail::emptying(models) so the set is left empty on failure. It was cleared up front anyway, and the header documentation should say "a set to fill left empty". ActivateDate keeps its early S_FALSE outside the wrapper. Inside, it makes the date variable, inserts its pointer into m_byGuid, and only then moves it into m_dateVar. If the insertion throws, the unique_ptr frees the variable and m_dateVar stays null, so a later call retries instead of returning S_FALSE for a half-registered date. For ComputeSequenceNumber with a serial variable, only the key can fail, and the output is a plain integer written last. The not-found paths keep returning E_FAIL through KUV_RETURN_ERROR inside the lambdas.

I also add a sentence to the header comment saying that reading answers E_OUTOFMEMORY likewise and leaves its outputs unchanged. For RetrieveSeriesElementIdentification, the revisionOf check stays outside the wrapper because it copies nothing.

The test should build a context holding two models, a shared feature, a serial revision, a tree revision, a milestones track and a milestone. Names must be long enough to overflow any small-string buffer, otherwise the key copies would never allocate. It then runs all seven calls under failEachAllocation. At every failing allocation, each call must return either its normal code or E_OUTOFMEMORY. Each output must be either its prior value or the found value, never something in between, and the models set must be empty on failure. The test should also check that at least one allocation actually failed, so the test cannot pass vacuously.